The drop-down pick list on a grid code cell always opens at the column's left edge, a fixed distance below the row. Near the bottom or right edge of the window it runs off the window, and for a column partly scrolled out of view it starts left of the window. The list also keeps its designed size even when that cannot show a useful number of entries or the widest entry. The list should always stay inside the window and be big enough to read its choices.

Today the list opens at the column's left edge, 500 twips below the row's bottom. That placement ignores the window's client area, so it can hang past the bottom or right edge, or start at a negative x. I want the placement worked out by one pure function, which I plan to call `editor::placePickList`. It takes the cell rectangle, the list size and the client rectangle and returns the top-left point. Then `GridRulesTest` can check it without building widgets.

The rules are these. Place the list below the row at the usual gap. If it would then reach past the window's bottom, put it directly above the row, its bottom at the row's top. If it would pass the right edge, shift it left so it ends at that edge. Never let it start left of zero. Each case gets a data row: a 600 by 400 window, a row 20 high and a 200 by 150 list, with the 33-pixel gap. I also include the bottom-right corner, where the list moves up and left together. The existing pop-up test in `PhotoRulesTest` has to accept the left shift, comparing x with the minimum of the column's left and the window width minus the list width.

For sizing I plan `editor::pickListSize`. It takes the designed size, the widest entry's width, the entry height, the frame width and the scroll-bar width. It returns a size at least large enough for eight entries, plus the widest entry beside the scroll bar, inside the frame on both sides. It never shrinks a designed size that is already big enough. The tests pin down both branches with exact numbers.